The wizard state still records the chosen stone set and spread as plain integers, with a special "not chosen" number at the end of each range. The rune lore also sits inside that state, although it never changes. This makes it easy to confuse "nothing picked yet" with a real choice, or to do arithmetic on a stone type. The state model is being reworked so that an unmade choice is explicit and the lore comes from one shared compiled source. The soak test that walks the wizard has to keep checking the same invariants under the new model.

The soak test drives the program through random paths and checks the wizard state at each step. Today it compares `state.StoneType` against `StoneNotChosen` and `state.SpreadType` against `SpreadNotChosen`. It range-checks both as integers from 0 to the sentinel. It compares each radio button's checked state with `state.StoneType == i`. When it checks a reading, it reads rune names from `state.Lore.RuneNames`. Every one of these depends on the state holding raw integers with an in-band sentinel, and on the lore living in the state.

The state is changing so that the stone type and spread type are optional values. The stone type becomes a scoped enum, which other tests now name as `StoneType::Spirit` and `StoneType::Jade`. The lore stops being a member of the state, and callers use `CompiledLore()` instead. With that change the comparisons here no longer compile, and they no longer mean the same thing. "Not chosen" is now an empty optional, not a number one past the last choice.

I want to keep the checks in terms of what the entry page shows. An empty choice appears as the "select later" radio, which is `frmEntry::SelectLater`. A real choice appears as the radio at its index. So I route every comparison through a small test helper, `test::OptionFor`, that maps an optional choice to an option index. The other tests already call it, and it is probably declared in the entry page test header, so this file needs to include `entrypage.h`.

The range check then becomes "the option index lies between 0 and `SelectLater`". The "not chosen" checks become `OptionFor(...) == frmEntry::SelectLater`. The entry check compares each radio with `OptionFor(...) == i`. I could unwrap the optional at each site or compare to `std::nullopt` instead, but that splits the logic between empty and set cases. It also drifts from how the entry page tests phrase the same facts.

Where the old code asserted a choice had been made, it checked `StoneType < StoneNotChosen`. I use `has_value()` for that now. This covers the spread page's check on the stone type and both preconditions in `CheckReading`. Once those are verified, `CheckReading` can dereference `*state.SpreadType` safely when it calls `SlotInSpread` and `SpreadSlots`.

Some edge cases matter. The helper must map an empty optional to exactly the index of the "select later" radio. Otherwise `CheckEntry` would report a mismatch on a fresh entry page, where the entry tests expect `Rune(5)` and `Spread(5)` to be checked. In `CheckReading`, the `has_value` checks must come before any dereference so a failure reports cleanly instead of crashing. Rune names now come from `CompiledLore()`, matching the result and rune list tests.

What the soak test should still pin down is unchanged. On the runes page no stone is chosen. On the spread page a stone is chosen but no spread is. On the result page both are set, and the slots shown match the spread. The radios on the entry page reflect the state, including the unchosen case.